The menu benchmarks still treat ComputeStatistics as if it read every record in the file. They allow 3 ms per 20000 records, which gives a far too lax target for big files. They also require the run count to match the whole file, which fails once statistics only cover the newest records that are loaded. The benchmarks should expect a fixed cost at any file size and check the run count against the records actually read. That way a large-file run neither fails by mistake nor hides a regression.

Today `statisticsTargetMs` scales the ComputeStatistics target with `school.records`, at 3 ms per `kRecentRecords`. The sanity check in `computeStatistics` sums `TotalRuns` over every pupil and level. It wants that sum to be at least nine tenths of `school.records` and below it, because about one record in twenty is a time-out. Statistics now read only the newest records, up to `records::kMaxLoaded` from the grade-loading header. So at a million records the real cost no longer grows, and the run count falls far short of the file size. The check would then skip with "the statistics do not hold the records", and the scaled target would let a large slowdown pass.

I'll replace the scaling function with one constant target of 3 ms. The comment will say the function reads the newest 20000 records at any size. I could keep a scaling formula with a cap inside it, but a flat constant states the intent directly. The check becomes a comparison against `std::min<long>(school.records, records::kMaxLoaded)`, so smaller schools still compare against their full size and a big one against the cap. That needs `<algorithm>` and the `GradeLoad` include. The bounds stay the same, nine tenths inclusive below and strictly less than the read count above, and the arithmetic stays in long.

The generated school now gives pupil 1 no random records. The loop still sums pupils 1 through `kPupils`, so that is harmless here. What the check should pin down is that at both small and large sizes the run count lies between nine tenths of the records read and that count. The timing target should not move with file size.